Finding column rules down a page is slower than it needs to be. For every candidate vertical rule that is checked, the layout's blocks have their line pieces joined all over again, although the result is the same for the whole page. A page with many candidate rules does this work many times. The joined blocks should be worked out once per page and shared by every rule check, with the same rules found as before. While in this area, a misleading variable name and a comment that sits above the wrong function should be tidied up.

Right now `joinsColumns` takes the layout's raw `blocks`. It first counts word-sized words level with the rule on each side and returns false if either side has fewer than `kFewestColumnWords`. Only when both sides pass does it call `joinedLinePieces(blocks, page)` and check whether any joined block reaches across the rule. Its caller, `columnRulesOf`, calls it once for each connected component that `pixConnComp` finds in the straight runs, always with the same `page.blocks` and `page.measures`. So the join is done again for every candidate that has words on both sides, with identical output each time.

I'll have `joinsColumns` accept the already joined blocks, renaming the parameter to `joined`, and drop its internal call. `columnRulesOf` will compute `reading::joinedLinePieces(page.blocks, page.measures)` once, before the component loop, and pass it in. I could cache the result inside the reading code instead, but that hides state and ties it to the page. Passing it in is simpler and makes the cost visible to the caller. One trade-off: the join now runs even on a page where no candidate passes the word-count check. That is a single call per page, so it is acceptable. The header comment must also say that `joined` means the layout's blocks with their line pieces joined, so that callers do not pass raw blocks by mistake.

Two small cleanups belong with this. In `stripesHoldColumns`, the local `tallest` is really a minimum height (`kFewestColumnRows * page.lineHeight`) that a block must reach to count as a column, so I'll call it `shortestColumn`. The comment describing `blankDown` currently sits above `wordGaps`, so I'll move it to where it belongs. A test should pin down that the rules found for a sample page are unchanged: a rule flanked by words with a spanning joined block is kept, and an edge rule with words on one side only is dropped.